The optics image simulations (the lens image and the mirror image) still take the whole application object. Through it they reach the simulation registry, the results table, the status panels, the scroll bars and the shared toggles. That ties every drawing and helper routine to the full app. They are hard to test in isolation and out of step with the other simulations, which are moving to a narrower per-scene interface. These routines should depend only on what a single simulation scene provides, and their visible behaviour should stay exactly the same.

Right now every routine in this file above DrawPrincipalRay takes an App&. ImageFormationOf fetches the per-simulation state with app.Sims.Get<ImageFormationState>(). LensFocalLength and MirrorFocalPoint read app.State.ShowRays to flip the sign. WriteImageTable writes rows 1..5 into app.Table and sets app.Window.Panel1..3. DrawImageSimulation reads app.Map and app.Window.ScrollBar1.Position and calls FlipViewToggle on app.State. The start-value setters also take App&. Nothing about optics needs the whole app. It only needs its own state, the shared toggles, the world map, the controls and an output sink. Other simulations, such as the mirror and rainbow files, are being moved to a Scene in the same way, so this file has to follow.

The mapping is mostly mechanical. Scene carries Map and State under the same names. Scroll bars move from Window to Controls. The results table and the status panels merge into one Out, a Report that offers SetCell and Panel1..3. Owned state comes from scene.Own<ImageFormationState>() instead of the global registry. I could keep App and pass pieces of it around, but the function pointer types in ImageSimulationParts (DrawStill, DrawOptic, DrawFigures, FocalLength, Image) would still name App. The callbacks in the lens and mirror files would then stay coupled. Changing the signature everywhere to Scene& keeps the shared drawing routine and its parts consistent.

The start-value setters are the one place where I choose a different type: SetupScene&. They run when the menu entry is chosen, before any drawing, so they should take the setup flavour of the scene. I still need to confirm that SetupScene converts to or derives from Scene, because they call ImageFormationOf(scene). If it does not, I need an overload.

Behaviour must not drift. The sign rules stay the same: the lens focal length is negated while ShowRays is on, and the mirror focal point is +L/2 while ShowRays is on and −L/2 otherwise. The event flow in DrawImageSimulation is also unchanged. A redraw sets up the world, draws the still parts if present, the optic, the figures and the table. ScrollBar1 and the function keys first erase the figures by drawing them again. F6 additionally redraws the optic before and after toggling. WriteImageTable keeps blanking b and B when no image exists, and keeps the "a=", "b=", "f=" panel prefixes with two decimals.

Beyond this file, the header declarations and the ImageSimulationParts pointer types must change together. The lens and mirror drawing files that fill in those parts need their callbacks retyped. Wherever the menu wires SetLensImageStartValues and SetMirrorImageStartValues, it must now pass a SetupScene. Existing tests that build an App to call CurrentLensImage or LensFocalLength have to construct a Scene instead.

Tests should pin down that scene-owned state persists between calls, so a value set through the setup scene is seen by the later drawing scene. They should also cover the ShowRays sign flip for both focal quantities, and that WriteImageTable fills cells (1,1) to (1,5) and the three panels with the same text as before, including the empty strings when no image exists. Another useful check is that a ScrollBar1 event updates ObjectX from Controls.ScrollBar1.Position.